The run-horizon warnings mislead. A stream starting after the time limit is said to hold the run to the limit even when another stream already runs past it. Runs with no ending workload are treated as held. The statistics-volume summary should name the module with unusually long rows and say "1 file", not "1 files".

Today check_stream warns whenever a stream's start exceeds simTimeLimit, blaming that stream for running the run to the limit. But if some other stream's expected end (its end.high) is already past the limit, the run reaches it regardless. So I only warn when the latest end among the other STREAM notes falls before the limit. With a single stream that latest end is 0, so the warning still fires. holds_past likewise assumes something ends the run's I/O. When skipScsiIo is false but stream_counts() is empty, nothing does, so I record that once in check_run and have holds_past answer false.

For the volume message I move the per-writer text into a static helper that takes StatisticsVolume::Writer. That nested type needs the full header, so the forward declaration becomes an include. The helper pluralises "file" and adds the longest-row module when largestRow exceeds twice rowBytes. Tests should cover a late stream beside a stream running past the limit (no warning), a lone late stream (warning), a workload-free run, and a one-file writer.